The warning message boxes that the framework opens over the plugin look cramped and sometimes broken. These include "Invalid preset name", "Write error!" and the question before a file is replaced. The warning icon should sit in a column of its own, with the title and the message to its right. The box should be wide and tall enough that no word is cut, including a very long file name, and no text runs into the buttons. These boxes report failed saves and ask before overwriting, so users need to be able to read them in full.

Our look and feel builds on LookAndFeel_V4, so these boxes probably get the stock alert window and its stock drawing. The stock box is sized from the framework's idea of the text, not from ours. It holds a box to about 70% of the screen, and a single word such as a quoted preset file name cannot be wrapped. That word is then likely clipped at the right edge. The icon and the text also do not keep to separate columns, and with a long message the body can probably run down to the buttons.

I want our look and feel to own both the size and the drawing of any box that has an icon. I will override createAlertWindow. It lets the base class build the window, then keeps the message on the window's properties, capped at the 2048 characters the window shows. It then widens the box in fitAlertBoxToText when a word does not fit the text column. The width is capped at the larger of the box's own width and the parent's width, and the buttons are re-centred. A single query, getAlertBoxLayout, reports where the icon, title, message and overall text go, and both the sizing and the drawing use it. I prefer this to a custom dialog component. The framework itself opens these boxes, for example through NativeMessageBox from the preset file warnings, so hooking the look and feel covers every caller at once. Text wrapping should also look even, so I narrow the wrap width as far as it goes without adding a line.

The cases I care about are these. The short invalid-name message has one button. The replace question has a long title and two buttons. A write error names a file wider than 75% of the primary display's user area, which is beyond the framework's own limit. A long message repeats a sentence twelve times, which tests height and the gap above the buttons. Boxes with no icon should stay exactly as the base class makes them.

The unit test has to measure what is actually drawn, not just the numbers I compute. I make the look and feel the default for the duration of the test with a small scoped helper, since alert windows take the default look and feel. I build each box through createAlertWindow with WarningIcon and check its button count. Then I hide the buttons and paint the whole component into an ARGB image. I take bounding boxes by colour: the icon is pixels whose red beats both green and blue by more than 40, and the text is pixels whose green is above 100. Before any pixels are read, the test records the top of the buttons.

For each case, the test asserts that the drawn icon ends at or before the text starts, does not intersect it, and sits above the buttons. The text must be at least as wide as its widest word in the title or message font, less 2 pixels. Its right edge must stay more than 2 pixels inside the box edge, and its bottom must stay at or above the buttons. Its height must reach at least the title's ascent plus one message line. Last, the reported layout must match the drawing: its icon rectangle contains the drawn icon, its text rectangle grown by 2 contains the drawn text, and the reported icon and text do not overlap.

Outside this file, I will add a screenshot test in the frame tests. It triggers "Save preset as" with an empty name, waits for the "Invalid preset name" box over the editor, and keeps a picture. The user-flow map also needs the Delete button and a snapshot of the name dialog. The frame test needs an undef of Xlib's KeyPress macro so it can use juce::KeyPress.